The place box only knows the tz database's zone cities, and each is listed under its English name. A German user who types "Wien", "München" or "Köln" finds nothing. Text that names no place is silently replaced by the place in force, with no word of why. A first start always opens on the documented site, even though the system's zone is known. Long entries are cut off in the drop-down and in the box. The box should also offer the towns of the town list, with German names. It should say when a name is unknown and suggest close matches. When several places fit, it should let the user choose. A first start should open on the place of the system's zone.

Today Load_Places fills places_ from ReadPlaces(ZoneInfoDir()) alone, so the box holds only zone1970.tab cities. Ort_Text_Edited runs FindPlaces and shows the completer. Apply_Typed_Place takes an exact display match. If there is none, it calls Show_Place, which puts back the place in force and throws away what was typed. Restore_Place_Options matches the stored option by display text only. The tooltip is a fixed hint set once where the panel is built.

Adding the town list means ReadPlaces has to take a second path. I look for the list in the data folder first (options_.data_dir / kTownListName) and fall back to FindTownList(options_.executable). This lets a user's own copy win over the shipped one. The merged list is much longer, so I fill the combo with a single addItems call instead of thousands of addItem calls. The drop-down should be wide enough for the longest text. Measuring every entry is wasteful, so I partially sort by character count and measure only the 40 longest with the view's font metrics. I add some room for the scroll bar and margins. I do the same for the zone box.

For typed text I split the completer code into Offer_Places, so it can show any list of places, not only the results of FindPlaces. Ort_Text_Edited clears and hides the completer on empty text. On Enter with no exact match, empty text or the "eigene Koordinaten" text still falls back to Show_Place. If FindPlaces has hits, I say how many fit and offer them. If it has none, I say the name is unknown, list ClosePlaces in the status bar and offer those too. The typed text stays in the box and the site and zone stay as they were. I considered picking the first hit automatically, but "york" now finds a town named York ahead of New York, so guessing would be wrong too often.

Stored options from before the German display names may say "Vienna — Europe/Vienna". So a principal place also matches on city + " — " + zone, and the loop stops at the first match. The tooltip moves into Show_Place so it carries the whole name of the place in force plus the hint. The panel's fixed tooltip goes away.

First_Start_Place runs only when the site is the documented one and no options file exists. It asks options_.system_zone, a hook that tests can replace. Then FirstStartPlace picks a place. If the zone table cannot be read, it logs the problem and keeps the documented site, so no half-set state is left. The caller probably has to pass in whether the site was documented, and the header needs the new declarations and the hook.

Tests should pin down several things. Hits come in order: whole names, then names beginning with the text, then words. "Wien", "wien", "Munchen" and "Köln" lead to the right zone and latitude. "Atlantis" shows the unknown-name status, keeps "Atlantis" in the box and leaves the zone at Europe/Berlin. The fuzzer should check that merged display texts are unique, that every FindPlaces hit contains the folded query, and that ClosePlaces returns min(5, size) places.